When a note list's marker sits near the right or top edge of the window, its icons and its label are laid out from the marker's projected base regardless of the window size. They run past the edge and are cut off, so users cannot see or reach those notes. The icon grid and its label should stay inside the window. Near the top they should move down as a block. Near the right edge they should jump to the marker's other side when there is room, but never cover the marker itself. The grid's layout and cell sizes should not change.

Right now `computeOffsets` projects `base` to pixels. It then stacks the rows upward from that point: the first row is raised by `(rows - 1)` cells, plus the font size when there is a label. After each full row of `perRow` icons it starts again from `project(base)`. The label translation is back-projected from `project(base)` too. Nothing compares the block against the viewport size, so a marker near the right or top edge pushes part of the grid or label out of the window.

I will work out one adjusted starting pixel, `origin`, before placing anything. The first icon, every row reset and the label translation will all use it, so the block moves as a whole and the grid stays intact. I am not clamping icons one by one because that would break the grid. I am also not sliding the block left until it fits, because that can slide it over the marker. Instead I put the logic in a helper, `keepInView`, declared in the header, which also gets a forward declaration of `SbViewportRegion`. `<algorithm>` is needed for `std::min` and `std::max`. The block's width is the visible columns (`min(perRow, getNumNotes())`) times the cell pitch, minus one gap. With a label, the width is at least an estimate of the label's width: about 0.6 of the font size per character, since I have no real text metrics at this point. The block's top is the start, plus the label height, plus the rows.

If the top passes the viewport height, I move the start down by the overshoot. If the right side passes the width, I mirror the block across the anchor's x, leaving one gap, and I only do this when the mirrored start is not negative. Otherwise the block stays where it is and is clipped, but it never covers the marker. The bottom edge is not handled. For a non-positive `perRow` I pass 1, only to avoid a zero column count. I still need to check how `rows` is computed when there is no row limit.

The tests have to cover both moves. In the view twice as wide, a row that runs off the edge should land on the marker's other side (icon at x 32). With the "Parts" label, the whole block sits 12 pixels lower: icons at y 176 and 148, and the label translation at y 128. After the label is cleared, that translation should stay where it was.